When a USB audio streaming interface offers several alternate settings that all carry the requested sample rate, the driver takes whichever comes first in the descriptors. On interfaces that drop ADAT channels at higher rates (S/MUX), this can lose channels at a rate where a wider setting exists. Format selection should pick the setting with the most channels at that rate, so no channels are lost.

Right now UsbAudioStreamSelectFormat walks the alternate settings with UsbInterfaceNextAlternate, up to kMaxAlternateSettings. It reads each one through ReadSetting for the requested rate and calls Choose on the first one that Usable accepts. Descriptor order says nothing about width. A device that lists its 8/4/2-channel S/MUX settings narrow-first, or that puts a reduced setting ahead of the full one, gets the narrower cluster even when a wider setting also covers the rate. A rate limit on the full setting, like the 48 kHz cap in the new Poplar and Linden variants, is handled by Usable already. What the loop lacks is a comparison between the settings that pass.

My plan is to finish the whole walk. I keep the usable setting with the highest general[kOffsetAsChannels] and call Choose once at the end. The comparison is strict, so the first of equal settings still wins and devices whose settings don't differ in width behave as before. When nothing is usable, the fallback on generalDescriptor stays the same. Tests should use Linden and Poplar at each rate band: full width at 48 kHz, four fewer or four channels at 96 kHz, and the narrowest above that. They should also check the settings in reversed order.